The source tree mixes GUI and non-GUI code in shared top-level folders like alphabets/, crypto/, files/ and arithmetic/. The only way to tell Qt-dependent dialogs from pure logic is to open each file. Split the tree into a core layer and a gui layer, and have every include name the layer it comes from. That keeps the boundary visible, so the logic can later be built and tested without Qt.

This source file builds the alphabet-modification form. It includes its own header and its sibling dialogs through short paths such as "alphabets/frm_modificar_alfabeto.hpp" and "ui/controles.hpp". Three of those headers are not widgets: activo, edicion and nombres carry alphabet state, editing and naming logic. They sit in the same folder as the Qt forms, so nothing in the paths shows which headers pull in Qt. The cause is the flat layout, not anything in this file.

I'm moving the headers into core/ and gui/ subtrees. In this file that means activo, edicion and nombres come from core/alphabets/. The forms (fr_cambia_alfa_nombre, fr_guardar_alfabeto, frm_agregar_equi, frm_borra_equi_modi, gestion_alfabetos, seleccion_alfabeto) and the ui helpers come from gui/. I considered leaving the old paths working by adding both trees to the include search path, but that hides the very boundary this move is meant to expose. Spelling out the full prefix is clearer. I keep the includes sorted, core before gui. Every other file has to change the same way: the main window, the crypto windows, the tests and the bench all include these headers, and any path left behind will break the build. I also need to check the build system's include directories, since they probably still point at the old folders. The change is mechanical, so the real test is a clean build plus the existing GUI tests. Ideally the core targets also compile without linking Qt.